When hardware decoding fills its frame list, the video thread always sleeps a fixed time before checking again. At high frame rates or faster playback speeds, it can wake too late to refill the list after the display takes a picture, and frames may stutter or drop. The thread should wake about when the next picture is due.

Today, in workingPass, if the hardware decoder reports no buffer space (videotoolbox_Get_buf_space() returning 0), the thread sets *sleep_us to kRingFullSleep_us. This is the same wait used when the software ring is full. The display only frees a slot when the earliest queued picture falls due, and only then can a new decode fill the list. So a fixed wait is wrong in both directions: it oversleeps when that picture is due soon, and it is probably no help when the picture is far off. I base the hardware wait on the earliest picture's time, videotoolbox_GetPts(), minus AvClock_Now. I divide that by fspeed when the clock follows audio, because the time between pictures then shrinks with speed.

There are edge cases. A non-positive fspeed, or a clock that does not follow audio, uses a speed of 1. A picture that is already overdue gives a negative value, so I clamp to a new 1 ms floor, kHardwareFullSleep_us, to avoid a busy spin. kRingFullSleep_us stays the upper bound. The software ring path keeps its fixed sleep. The header needs the new constant and a const method declaration. A test should pin down three cases: a picture due within the range gives that many microseconds, an overdue one gives the floor, and a distant one gives the ceiling. It should also check the speed scaling.